The RIPEMD compression in the hashing engine is slower than it should be, and it is on the hot path for every RIPEMD variant we support. Each step waits on the register the previous step just wrote, and the current form of the round functions and the step sum makes that wait longer than needed. The compiler is also free not to inline the unrolled steps, which would undo the fixed-lane layout. I want faster compression with unchanged digests for every variant and every input, keeping the existing structure readable.

Today `step` computes `lanes[a] + boolean<function>(x, y, z) + block[word] + constant`. Here x is `lanes[(a + 1) % kLanes]`, which is exactly the lane the previous step wrote, because the roles rotate with J. So x is the last operand to arrive, and whatever sits between x and the final add sets the length of the serial chain through all 80 steps. Everything that does not depend on x can be computed early while the other line runs beside it.

For function 3 the current form is `y ^ (z & (x ^ y))`. It has only one operation fewer than the textbook selection, but x enters at the start of a chain of three operations: an xor, an and, then another xor. The standard form `(x & z) | (y & ~z)` has two parts whose set bits never overlap, because one keeps bits where z is 1 and the other where z is 0. So or, xor and add all give the same result, and I can write it as `(y & ~z) + (x & z)`. Choosing the add lets the compiler fold `y & ~z` into the rest of the step sum. Then only `x & z` and one add follow x. For that to happen, the sum has to put the x-dependent term last: `lanes[a] + block[word] + constant + boolean(...)`. Unsigned addition wraps modulo 2^32, so the new grouping gives the same value. Function 1 already keeps its selection form with one operation fewer, and the others I leave alone. The comment on `boolean` needs rewriting to say why each form is chosen, not just that two of them are selections.

I also want `step`, `runLines` and `compress` marked `[[gnu::always_inline]]`. The lane indices and the shift, word and constant choices are all compile-time values. They only pay off if every step is inlined into one body, where the register roles turn into fixed registers and the two lines interleave. Plain `inline` is just a hint, and with 160 instantiated steps a compiler could decide the body is too big. I prefer the attribute to rewriting the steps as macros, because it keeps the template structure intact. The attribute is GNU-specific, so I need to check that every compiler we build with accepts it.

One subtle point is the 5-lane path. There the previous step also rotates `lanes[a'+2]`, which is the current z. That rotation does not depend on the previous sum, so it is ready earlier and does not hurt the grouping. The other lane counts go through the other branch, and I should confirm they pick the same x. A bug in these changes would be silent: the digests would just come out wrong.

Tests should pin the standard test vectors for every variant, using messages longer than one block so that all rounds and both lines run more than once. I would also add a compile-time check that the new function-3 form equals `(x & z) | (y & ~z)` across a spread of values, including all-ones and zero masks.